A data file's grades can be lost or given to another file when its name has a line break, another control character, or "]". The grade file keys each record by "[" name "]" on a line of its own. Such names should be refused everywhere, with a clear message: not listed, opened, created, or read from or written to the grade file.

Today, load scans the grade file for a line that starts with a bracket and equals keyOf(dataPath), then takes the next line as its record. A name containing a line break splits the key over two lines. A "]" ends the key early, so "q]⏎[z.tqd" reads as z.tqd's key. The scan also treats any bracketed line as a possible key, even when it sits in record position. I want two changes here. First, load and store refuse up front when platform::nameOnDisk(dataPath) fails datafile::keyableName: load returns a fresh record with the problem, and store writes nothing. Second, the scan reads keys and records strictly in pairs, so the line after any key is always consumed as that key's record. The case where the key is the last line must still give the "1" marker.

The header comments need to say all of this. The file lists, bringIntoProgramFolder, the name typed for a new file and datafile::count also need the same check. Tests should pin down that a "]" or line-break name is refused by load, store and count. They should also check that a bracketed line in record position is never matched as a key, and that a trailing key yields "1".